When the editor files a return, it stores the return and then reads the stamps the filing is compared with in a separate step. Another workstation can commit a change in between, and that change is taken for the editor's own. The store and the read should happen together, so such a change is reported as a change, in the user's language, and not recorded.

Today clsDeclaracion::booMEM_BAS runs GuardarDeclaracion alone inside booUnidadDeTrabajo, under kTituloGuardar. Whatever the filing reads afterwards runs outside that unit. So a commit from another workstation that lands right after the store can look like part of what the editor wrote. Reading again from the presentation side cannot close that gap. The read has to run in the same unit of work as the store. I will give booMEM_BAS an optional std::function callback that runs right after GuardarDeclaracion, inside the lambda. If the callback throws, booUnidadDeTrabajo rolls everything back, so nothing is stored and the failure is shown once. The callback defaults to empty, so current callers keep their behaviour.

The page-side record interface needs a store-then-read entry point. The adapter forwards it to booMEM_BAS with the callback, and the fakes and stubs need it too. booRealizarPresentacion then takes the store as a parameter. A test should have another workstation change the return just after the store, for example when the run asks whether a payment is due. It should check, in both languages, that the return is told as changed and not recorded.